When two copies of the program save a company at the same moment and both mark it as the default company, or both mark a bank account as the company's default, the database can end up with two defaults. Each save clears the other defaults, but neither sees the other's new row. On SQLite the second writer can also fail partway through. Saving a default from two places at once should leave exactly one default. A save that loses a deadlock should not fail outright, because the user did nothing wrong.

Today CompanyStore::InTransaction calls StartTransaction, runs the statements, commits, and rolls back on failure. It neither retries nor locks a table. SaveInTransaction clears the old default with "update firma set domyslna=0 where id_firmy<>?" before it writes the new row. For accounts it does the same with "update firma_rachunek set domyslny=0 where id_firmy=?". Two concurrent transactions can each run their clear before the other's insert is visible. Both then commit, and both rows carry the flag. Nothing serialises the two writers on the table.

SQLData is gaining RunTransaction, which runs the unit once more after a deadlock, and LockTableForWrite. The dictionary store already uses both when it switches a default. I want the company store to use the same pair instead of having its own begin/commit/rollback. InTransaction becomes a thin wrapper around RunTransaction. Inside the unit it clears failure_ so that a retried attempt does not carry the first attempt's reason. After the run it reports failure_ if that is set, and db_.lastError otherwise. A small LockForDefault helper takes the table lock and records the failure through Fail.

The lock is taken only when a default is actually being set, right before the clearing update. A save that sets no default takes no lock. For accounts it is taken once, inside the loop before the break, and the loop skips loaded rows (kAccountLoaded). A row-level approach such as select-for-update cannot cover a new row that does not exist yet, so I need the table lock. The server test should run two programs switching the default on "firma" at the same time. One does its own clear and inserts "Inna", the other saves "Nowa". It should assert that exactly one default remains.